The eBook format's 32-bit signed field limit (2147483647) is written out separately in several places across the authoring, core and search code. Each copy has its own local constant or inline cast, and some messages hardcode the number. I want one shared definition that every size and count check uses, so the limit and its error messages cannot drift apart.

In this file, a file-local kLimit is built from std::numeric_limits<int32_t>::max(). ReadSource reads at most one byte past it, so that an oversized file is detected rather than read whole. The streamed path in CodeSourceFileInto checks coded.SourceSize against the same kLimit. TooLarge spells out "2147483647" as a literal, so the message and the check only agree by coincidence. Other files repeat the pattern: EBookFile and EBookWriter each have a kMaxOffset, StreamStrings and SavedSearch cast int32 max inline, and the authoring header has kMaxEBookSize, which feeds TCompileSettings::SizeLimit. I'm moving all of these to one kMaxFieldValue in core/FormatLimits.h.

Here I drop kLimit and use kMaxFieldValue in ReadSource, in the streamed check and in TooLarge's message, built with std::to_string. The comparisons must not change: size strictly greater than the limit still fails, and the read cap stays at limit plus one. That only holds if kMaxFieldValue is uint64_t, so the +1 cannot overflow. I'm also moving the WholeFile include into sorted order.

A test should check that a file exactly at the limit is accepted and one byte over is refused, using a lowered limit, and that the message still shows the right number.